An attribute's name and its definition entry are two public fields today, and any code can change one without the other. The wanted result is to keep them together so that a name matching the entry's own is read from the attribute table instead of being copied. Callers, tests included, should still see the attribute behave as two independent fields. The doctype tests must keep checking the xmlns attribute and the generator meta attributes the same way as before.

Right now NodeAttribute has `name` as a plain string and `attr_def` as a pointer, and the tests read and assign them directly. For example, `html->attributes->name` is compared with "xmlns" and `attr_def` with `attr_xmlns`. I want the attribute to hold its entry and name together, the way elements already do with their tag, so a name equal to the entry's own comes from the table. To do that the fields have to become private state behind accessors: `name()` and `attr_def()` for reading, `set_name` and `set_attr_def` for writing. An accessor could have kept the old field names as references, but then a caller could write the name while skipping the entry check, which is exactly what the change is meant to stop.

In this doctype test file the only change is at read sites. In HtmlNamespace I call `name()` and `attr_def()` for the head attribute and `name()` for the `next` one. In GeneratorMeta I call `name()` for both meta attributes. `value`, `delimiter` and `next` are still plain fields. What the tests assert stays the same: xmlns goes at the head with value "urn:a" and a '"' delimiter, and the list order is content, then name. The other test files need the same conversion at their read and write sites. The edge cases I need to pin down are setting an empty name, setting a name to a substring of itself, and copying from another attribute. A randomized check of each against plain fields covers them.